A local variable in the opening-parsing loop of ElementModel::Parse is called spec. That is vague, and it clashes with the wider move away from calling every parsed or test object "spec". The name should say what the variable is, an opening. This is a pure rename: parsing, validation and error messages must stay exactly as they are.

Inside the loop over the "openings" array, ElementModel::Parse fills an ElementModel::Builder::OpeningSpec named spec. It reads id, kind, start, width, height, and sill for windows only, with 0.0 otherwise. It fails with "expected \"door\" or \"window\"" for any other kind, then pushes the value into openings. The name spec only repeats the type. In the nearby column code and tests, the same generic name is being replaced by column, so here opening is the natural choice. I keep the OpeningSpec type name itself, because it belongs to the Builder interface and other code probably depends on it.

Behaviour must not change. The kind check, the conditional sill read, the field order (which decides which error is reported first) and the Fail message text all stay the same. I only need to rename every use of the variable inside the loop body, including the one inside the error-string concatenation. There is no new logic to test. Existing parse tests for bad kinds and missing sills should still pass unchanged, and a build is the main check that I caught every reference.